A parameter can still end up holding "not a number". If a host sends NaN as a normalised value, the parameter keeps it. Only the sound ignores it: the host, the editor and the next saved state can all still see NaN. It can also get in through the real-world value setter or by writing straight into the state tree. Whatever the path, NaN should make the parameter fall back to its default, so nobody downstream ever reads anything but a number. The tests should prove this for each path and check that saved states hold only numbers.

Today the host-value test sends a quiet NaN through setValueNotifyingHost and checks only that a second of audio still plays. Its comment says outright that the parameter keeps whatever the host gave and that only the sound refuses it. That is the gap. The value the host reads back, the value the editor shows and the value written into the next saved state can all be NaN, even though the audio path guards against it. I want NaN to turn into the default at the parameter itself, so every reader agrees.

The saved-state check in this file is weak too. The current helper, holdsNonFiniteText, turns the whole blob into a string and searches for "nan" or "inf". The blob comes from the binary state format, which puts a header with zero bytes before the XML, so toString probably stops at the first zero and never reaches the values. Substring matching is also fragile, because an attribute name or id could contain those letters. I want to read the blob back with getXmlFromBinary and parse each number. That means every attribute on the root, plus each child's "value" attribute. Each one goes through strtod and must be finite. If the XML cannot be read, that counts as a failure. Returning a gtest AssertionResult lets a failure name the offending attribute or parameter id and its text, instead of dumping the whole blob. The two existing call sites, in the unreadable-load test and the fuzz-findings test, switch to this check.

The test has to cover every way NaN can arrive, not only the one path it exercises today. Those ways are setValue, setValueNotifyingHost, the parameter manager's setRawValue, and a direct setProperty on the parameter's child in the apvts state tree. I will put them in a small table of name and lambda and loop over it with SCOPED_TRACE, so a failure says which path broke. Before each one I move the parameter away from its default, to 1 if the default is 0 and to 0 otherwise. Without that, "it equals the default" would pass trivially. After the NaN goes in, I check four things: the host-visible value equals the default, the raw value from getRawParameterValue equals the default, a second of audio plays audibly, and the saved state holds only numbers.

One edge case is the state-tree path. It goes through the ValueTree listener, not the parameter setters, so the fix has to catch NaN there as well as in the setters. Another is that EXPECT_EQ on floats demands an exact match, which is right here, because the default should be restored exactly and not approximately. The helper is also a little lax: it accepts a string that starts with a number, because strtod stops at the first character it cannot read. That is fine for this purpose, since any NaN or inf text parses to a non-finite value.

On the production side, the parameter classes and the parameter manager probably need a look. Setting the value, setting the raw value and syncing from the state tree should each map NaN to the default before storing it. Any existing guard in the audio path may then be redundant, but it can stay. The test for unreadable text values that follows the loop stays as it is. I also need cstdlib for strtod and functional for std::function.